The generated-body test routes are built by per-test helpers, kzGeneratedRoute and kzGeneratedBody, that take an awkward extra boolean, and the client and update suites cannot share them cleanly. I want one place that describes a generated, compressed, framed reply and the body it decodes to, so several suites can use it.

Today the compressedReplies tests call kzGeneratedRoute with a trailing flag computed as size > 2 * MAX_REPLY_BYTES, and compressedDownloads passes it as false, plus kzGeneratedBody to check what was read. I want the test HTTPS server class itself to own this. It knows the route keys (status, body_hex, size, fill, encoding, and chunked or nolength for the framing), so it is the natural home. That means two static helpers declared next to setRoute. One builds the route from the starting body, the total size, the encoding ("gzip", "deflate" or empty), the framing ("length", "chunked", "close") and the fill ("space", "zero", "mod251"). The other rebuilds the decoded body the same way for comparison.

The extra boolean goes away. Any call site that still passes it needs updating. I need to check whether the old helpers have other users before dropping them. The size is qint64 for routes, since the rows can run to GiB. For the body it is int, because only sizes within the limit are ever compared. In generatedBody, a size no larger than the starting body returns that body unchanged. For mod251 the fill byte is i % 251 at offset i, counted from the start of the whole body and not from the end of the prefix. Tests should pin that the decoded data equals generatedBody for rows within the bound.